The main window handles the user manual by itself. It looks for the PDF in the current directory and hands it to the desktop. If the desktop cannot open the file, nobody hears about it, and none of this can be checked without the window. I want opening the manual and deciding what to tell the user to be checkable on their own. The demo also needs a screenshot with the first listed device selected and communicating. The device box should read "Select" while nothing is chosen. The base page class name is also confusing next to the dashboard operations interface.

Today `OpenManual` builds a `QFileInfo` for "user manual.pdf" under `QDir::current()`. If the file is missing, it notifies "Can not find the help file of Power Meter" and returns. Otherwise it sets a wait cursor, calls `QDesktopServices::openUrl`, and restores the cursor. The return value of `openUrl` is ignored, so a failed open is silent. The file lookup and the choice of message are also tied to the widget. I'll move the work into app/user_manual. `OpenUserManual` returns an outcome, and `UserManualMessage` maps that outcome to a string, where empty means "say nothing". The window then only handles the cursor and the notifier. The message mapping becomes a pure function I can test, probably covering a missing file, a failed open and a success. I still need to check that the missing-file text stays the same there. The cursor goes back before the notice appears, so the notice never shows under a wait cursor. That is why the message is computed after `restoreOverrideCursor`.

For the demo screenshot I'm adding `OpenFirstDevice`. It returns at once when `engine_->List().Entries()` is empty. Otherwise it calls `realtime_->SelectEntry(0)` and presses comm only if `engine_->IsOpen` is false for the selected slot. Pressing comm acts as a toggle, so pressing it on an open device would close it. Driving the real page, rather than the engine directly, keeps the screenshot true to what a user would see.

The base class `DashboardPage` sounds like it belongs with `DashboardOperations`, which it has nothing to do with. Renaming it to `PageWidget` in pages/page_widget.h means updating the window header's forward declaration and members, `RealTimePage`'s base and constructor, and `PlaceholderPage`. In this file it also means the include, the `BuildPages` loop and `ShowPage`. Because the device box starts with nothing selected, it gets the placeholder text "Select". I'm also dropping the custom `QComboBox::drop-down` style rule.

Tests should pin the message for each manual outcome, including the empty one on success. They should check that `OpenFirstDevice` does nothing on an empty list, and that it leaves an already open first device open instead of toggling it off.